The synoptic layout header hard-codes six labels (five probes plus the flow label). The graph toolbar and live-curves form also spell out their own probe lists and counts. The probe count should come from the one place that defines the probes, so these parts cannot drift apart when the probe set changes.

Today the header sets kSynopticLabels to a literal 6. The comment says these are the five probe labels and then the flow label. The source file repeats the probe names by hand in kSynopticControlNames and kSynopticMarkerNames. SynopticControlSize tests placement against 5 and 5. The graph code has the same problem: it uses its own 7-name arrays and `i < 5` checks. common/HistoryFile.h already exports kProbeCount and kProbeLabels, so I include it here. I derive the flow label's index as kProbeCount and the label count as kProbeCount + 1. kSynopticLamps stays at 11, and kSynopticControls still adds labels and lamps.

I name the flow index rather than writing kProbeCount + 0 at each call site, so SynopticControlSize reads clearly. The name tables are then built from kProbeLabels plus the fixed remainder. This means the array sizes have to agree with the derived constants. A test should pin that the names for placements 0 to 4 are still lblS1, lblSP, lblS3, lblS4 and lblS5, followed by lblDebit. It should also check that SynopticControlSize returns the flow size only at kSynopticFlowLabel.